When the program runs from an installed location, such as a prefix's bin folder with its data folder under share beside it, and that folder happens to be writable (most often when run as root), it keeps its settings in the program folder, as if it were a portable copy. An installed program should use the per-user configuration folder no matter whether its folder is writable. A copy whose folder already holds a settings file should keep using it, so existing setups don't lose their settings. A genuinely portable, writable copy should keep working as it does today.

Today ChooseSettingsFolder gets the program folder, whether that folder is writable, whether it already holds settings, and the XDG_CONFIG_HOME and HOME values. If the folder is writable or already holds settings, it returns the program folder. Otherwise it uses XDG_CONFIG_HOME/vantrel/, or HOME/.config/vantrel/, ignoring relative values, and falls back to the program folder when neither is usable. Writability alone is enough to mark a portable copy. That is wrong for an installed program: root can write to a prefix's bin folder, so the settings would end up next to the executable.

I will give the decision one more input, whether the program folder looks installed, and place it between writable and holdsSettings in the struct passed to ChooseSettingsFolder. Existing settings in the folder still win over everything, including an installed folder, because moving someone's settings silently is worse than leaving them where they are. Writability only counts for a folder that is not installed. So an installed, writable folder without settings goes to the XDG path. The no-home fallback to the program folder stays as it is.

For detection I want an IsInstalledProgramDirectory check based on what the project already knows about layout. DataDirectory already maps "/tmp/prefix/bin/" to "/tmp/prefix/share/vantrel/", so a folder counts as installed when that data folder exists beside it, which is probably just an existence test on DataDirectory's result. This is better than guessing from fixed prefixes like /usr or /opt. It works for any prefix, and a build or portable folder, which has no share/vantrel beside it, is left alone. Paths arrive with a trailing separator: RunningProgramDirectory returns one with an empty filename. The check has to handle that form, which is the form DataDirectory already takes. The caller that fills the struct needs the new field set, and that still needs a look.

The table test in ChooseSettingsFolder gains the installed column. I add two cases: settings already present in an installed folder still give the program folder, and a writable installed folder gives /xdg/vantrel/. The existing cases become not installed, with their old results. A separate test builds a temporary prefix with only bin, checks it is not installed, then creates share/vantrel and checks it is. It also checks that the test binary's own folder is not installed, so the suite itself never takes the installed path.